Refreshing a row in the layer panel currently costs a GPU read-back of part of the layer's thumbnail, then an upload of those bytes into the row's texture, on every update. When the row already owns a GL texture of the right size, that round trip through the CPU is wasted work and makes row updates slower than they need to be. The wanted outcome is that a shown row can refill its thumbnail straight on the GPU. The result must be the same pixels, in the same place, as the read-and-upload route. Rows without a usable texture must keep working as they do now.

Today setRowThumbnail always reads the middle of the thumbnail into m_cropPixels through Doc_Layer_GetThumbnailRect. It then calls updateWithData on the row's texture when the texture can be reused, and otherwise makes a new one. The thumbnail already lives in a render texture, so reading it back only to push it up again is pure overhead. I want a facade call that copies the same rectangle with glCopyImageSubData into a texture the caller names. It should take the same arguments as the rect read, but a texture name instead of a byte pointer.

The new call has to refuse anything it can't do cleanly and leave the target untouched. That covers a missing layer or render texture, a zero texture name, an empty or out-of-bounds rectangle, and a name that glIsTexture rejects. It also covers a level-0 texture narrower or shorter than w x hgt, a format other than GL_RGBA8, and a context older than GL 4.5. The 4.5 floor is there because I query sizes with glGetTextureLevelParameteriv. I'll check the version once through epoxy. In DrawView the GPU route is tried only when the row already reuses a texture with a nonzero name. On -1 it falls back to the existing read and upload, so headless or old contexts behave as before.

The test has to pin down that the copy lands in the same row order an upload of the read bytes would. So I read a 150x100 part at 53,78 and copy the same part into a blank texture of that size, then compare pixels. It must also pin the out-of-bounds, empty-rectangle, missing-layer, too-narrow, zero-name and unknown-name refusals to -1, and show that a texture one column too narrow stays all zeros. I'll add benchmarks for a shown row update and for the part read alone.